The event-mapping editor can bind an event to a keyboard shortcut, a script or an HID controller sensor, but MIDI controllers are ignored. A user with a MIDI control surface cannot use "Catch Event" to bind a knob, fader or key to an event. Catch mode should also take the next MIDI control that is moved. "Remove Event" should clear that MIDI binding, and "Cancel" should restore it. Outside catch mode, MIDI readings should fire the events bound to them. This lets MIDI hardware drive the program the same way HID controllers already do.

Today EventMapping routes only controller sensor readings. In catch mode, sensorReading binds the sensor to the chosen record through catchSensor; otherwise the reading goes to the dispatcher. The Bindings backup that Cancel uses holds the keyboard, script, HID fields and lastValue, and removeSensor clears only the HID identity. EventBinding is getting a MidiBinding field and EventDispatcher a MIDI path, so the editor model has to catch, back up, restore and clear that field too.

MIDI is not a single clean reading the way a sensor is. A shift key may be held, a 14-bit control arrives in parts, and a port can disappear partway through. So I keep that state in a MidiCatcher member and do not reuse the sensor logic. midiReading offers each reading to the catcher. If an outcome carries a binding, catchMidi ends catch mode and stores the binding on the selected record. If the reading was not consumed, it goes on to dispatcher_.midiReading. setCatchMode starts and stops the catcher. select resets it, so a shift held while choosing one event cannot bind a later one. forgetMidiPort drops anything half-caught on a port that vanished. Only a 7-bit control change can be an encoder, so notes and 14-bit controls clear relative and disable the relative option.

Other changes follow from this. bindingsOf and cancel must carry midi. removeSensor resets it. The mapping file gains an optional MIDI line, and the table text has to show both bindings. Tests should check several things. A caught control change leaves relative enabled, while a note forces relative to 0. Cancel restores a MIDI binding changed during the edit. removeSensor clears midi but keeps the shortcut and script. A reading outside catch mode reaches the dispatcher. Changing the selection mid-gesture binds nothing.